The relay writes each piece of page text to the box the moment libcurl hands it over, with a flush every time, so a large page goes out as many small sends. Large pages should instead go out in a few large sends. This must not hold text back: when a site sends part of a page and then goes quiet, the part already sent should still reach the box promptly, not only when the page ends.

Today `write_body_to_response` clears a reused `filtered` string, feeds the piece through the filter, then puts and flushes it straight to the box. libcurl hands over at most 16 KB per call, so every piece becomes its own write. I will have the filter append into a string that lives across calls, and send it in one write once it reaches a size threshold. Batching only by size would break slow sites, though. A site that sends a little and then stalls would leave that text sitting in the relay until more data or the end of the page arrives.

The code already has the hook I need. The progress callback `watch_box` runs after each pass of reading and at least once a second, even while the site is silent. So `watch_box` should first send whatever has gathered, and only then do its existing box-gone check. That avoids a separate timer and keeps latency bounded by libcurl's own cadence. A send from `watch_box` can throw when the box has gone. I keep that exception in `failure` and return nonzero, just as the write callback does. After `curl_easy_perform`, a kept failure is still rethrown first. Then the leftover gathered text must go out before `filter.finish()`, so the output stays in order.

The test should pin down the stall case. A fake site sends headers and "first part", then holds the connection. `low_speed_seconds` is raised so libcurl does not time out on its own. A watcher thread waits for the box to show that text. Then it marks the box gone, which makes writes throw and ends the transfer. `relay_page` is expected to throw `estream`, and the text must have arrived before then.